Pressing Ctrl-C during a writing run ends it at once only if nothing has been prepared yet. Once a module is prepared, an interrupt is handled only between steps. If the run then blocks, for example on a read that never returns (like a stalled share), a long wrap or a wait for another run's lock, Ctrl-C does nothing. The run is killed later and its temporary files stay on disk. Ctrl-C should end the run promptly with the signal's status, 130, and leave no temporary file. Every file must still end up either all old or all new.

Today, once something is prepared, InterruptGuard only records that a signal came. Runner::Run polls InterruptGuard::Requested() between file groups and around Finish, then clears prepared_ and calls Resume(). Finish also checks the flag in its change loop, and the folder locks wait with KeepWaiting. So once something is prepared, an interrupt is acted on only when control comes back to one of those checks. The existing test puts the named pipe first, so it only shows the run ending while nothing is prepared. If Inventory.bas is prepared first and the run then blocks reading Stalled.bas, no check is reached. The `timeout -k 5 1` kill ends it, and whatever was prepared is left behind.

Adding more polling cannot fix a blocking read, so the cleanup has to happen in the signal handler itself. The handler can only call async-signal-safe functions, so temporary names go in a linked list. RemoveTemporariesNow walks that list and calls unlink. Each name joins the list before its file is created. The list is changed only while SignalsHeld blocks the current thread's signals and an atomic flag is held, so a handler running on another thread spins until the change is done. Once the cleanup is in the handler, the Requested/Resume calls, KeepWaiting and the Requested checks in Run and Finish can all go. The one stretch that must not be cut short is replacing the originals. There I hold signals with a SignalsHeld for the whole replacement, so an interrupt arrives only after every file is old or every file is new. PreparedWrite and the other places that create temporary files probably need to keep their names in a TemporaryName; I still need to check each of them.

The test should run both orders: the stalled pipe first, and the pipe after Inventory.bas. In each case it should check that the exit status is 128 + SIGINT and not the later kill, and that the folder snapshot matches the one taken before the run. Each assertion should report which order failed.